Every runway ranking opens the navdata database afresh, and so do the other database reads in planning. With many plans, and plans running on several threads, that repeated opening is wasted work. Reads should reuse connections that are already open, shared across sources and threads, while keeping today's failure behaviour.

Right now choose_runways constructs a Database from db_path on every call, outside the try, so an open failure propagates as DatabaseError. The read_runway_rows query sits inside the guard, and a failing query yields an empty RunwayChoice. Each call pays for a fresh open, and the procedure, approach and airport-position loaders do the same. I'll have choose_runways take a ConnectionPool& and hold a Lease from pool.lease(db_path) for the duration of the read. The lease is still taken outside the guard, so callers keep learning that a file cannot be opened. Passing the pool in, rather than hiding a static cache inside navdata, lets DatabaseSources decide whether to share one pool across threads or keep its own.

The header comment says a missing file gives an empty choice, so the pool probably reports a missing file differently from an unopenable one; I need to check how lease handles that. rank_runways_by_wind and the other planning readers need the extra parameter threaded through. Tests should pin down that a query failure still gives an empty choice, that an unopenable existing file throws, and that two calls through the same pool reuse one connection.